Every-time watches misbehave when the screen keeps changing right after a bark. Whatever the box settles on just after a bark, such as a line or picture that arrived moments later, should become the new reference rather than counting as a fresh change. Only the next real change should bark, and a box that never keeps still barks once.

The DirectDecider test for every-time new-line watches pins two things today. The first read of alice/bob/carol stays quiet and its still repeat fires once. A still repeat of an already reported read stays quiet. Nothing covers text that moves on straight after a bark. I want that case defined. When the box shows bob/carol/dave right after the bark, the first read is moving and should not fire. The second read is the same text, so the box has kept still, and that read becomes the baseline without barking. After that, carol/dave/erin is a real new line: its moving read stays quiet and its still read fires. So the expected fires are false, false, false, true. This is the line-based counterpart of the gate rule that a new reference re-arms a fired gate only at a still check, never a moving one.

The alternative would be to keep comparing against the bark's own baseline. That would report "dave: yo" as new even though it belongs to the same burst that caused the bark. Re-baselining on any read, even a moving one, would also be wrong, because the reference could then land on a half-drawn state. The same rule has to hold in the gate, the runner's picture path and the new-item path. A still box must not be sent again, and a box that never settles barks once. I'm adding the decider case next to the existing every-time ones. The once-mode check below it should keep its baseline unchanged.